The driver and the explorer each keep a private copy of the helper that formats a number for people to read in messages. The two copies differ only in argument type, so they can drift apart. One shared version should serve both, so messages read the same everywhere.

In this file, short_number takes a float, casts it to double and prints it with snprintf "%g" into a 32-char buffer. The explorer has the same helper, taking a double. Two copies of one small formatter invite drift. I plan to move it into a header, short_number.hpp, that both files include, and delete the local definitions.

The main edge case is the argument type. If the shared version takes a double, passing a float widens it exactly, and %g prints the same text this file produces today. Callers here should then be unaffected, but I still need to check that nothing depends on a float overload, and that no snprintf or cstdio include is left unused. The explorer's build targets emscripten, which probably rules out newer library features in shared code. A test should pin the output for a few floats, say 0.1f and 1e6f, so the text matches the old function exactly.